Several editor windows each carry their own copy of the same boilerplate. There is the "There is no tournament to … yet; add it on the Tournament Schedule first." message, the "Are you sure you want to delete <name> ?" question, and a four-way chained assignment that sends focus to one control after New, Edit, Save and Cancel. The copies can drift apart in wording and are tedious to keep in step. I want one shared definition of each. Every window, including the winnings and sponsors screens, should behave and read exactly as it does today.

Right now the winnings and sponsors builders spell everything out by hand. The tournament editor's emptyEditMessage is a literal string split over two lines. The sponsor editor's deleteQuestion is a lambda capturing the name control that concatenates the prefix, FieldBinder::controlText(name) and " ?". Focus is a chained assignment of focusAfterNew, focusAfterEdit, focusAfterSave and focusAfterCancel to name. The logs, notebook, expenses and picture windows repeat the same text with only the verb phrase changing ("log", "enter expenses for", "give a picture"). That repetition is the cause: the phrasing lives in many places.

I'll put the tournament message in tournamentparts as a function taking the action phrase and filling it into a %1 placeholder. It belongs there because it talks about the Tournament Schedule, and the generic editor doesn't know about that. The delete question becomes a static factory on EditorParameters that returns the same std::function<QString()> the field expects. It captures the control pointer, so the text is still read when the question is asked, not when it is built. The focus helper is a small member on EditorElements. One edge case is arg() handling: the phrases are plain words with no % signs, so substitution is harmless. A test should pin the exact strings, "There is no tournament to enter winnings for yet; add it on the Tournament Schedule first." and "Are you sure you want to delete X ?", and check that all four focus targets point at the given control.